The results view handles its two "don't show again" notices inconsistently. The smart-marking notice has its own dedicated dialog class. The filter notice's suppression is read straight from a hard-coded registry value inside the view. This makes the notices awkward to extend, easy to get out of sync, and hard to test. Both notices should be handled the same way, and their suppression checks should keep behaving as they do today.

Right now CPairhoundView::ShowSmartMarkingNotice asks CSmartMarkingNoticeDlg::IsSuppressed() and then runs that dedicated dialog. SetTextFilter takes another path: it reads a "NoFilterWarnings" integer from HKEY_CURRENT_USER under kAppRegKey through m_registry. It only calls m_actions->ShowFilterNotice() when that value is 0. The key name lives in an anonymous-namespace constant in this file. Each notice has its own suppression logic, and the view knows registry details it shouldn't. I want one generic notice dialog, CNoticeDlg, in a shared ResultNotices header. It takes a notice descriptor (kSmartMarkingNotice, kFilterNotice), and its static IsSuppressed takes that descriptor. Then the view asks the same question for both notices and drops its local registry constant. I prefer this to adding a second copy of the smart-marking dialog for filters, which is the pattern the current code suggests.

Edge cases: the filter notice must still be shown only when m_actions is non-null. The smart-marking descriptor must keep mapping to "NoSmartMarkingWarnings", because an existing test writes and reads that exact key. The filter descriptor should probably keep "NoFilterWarnings" so existing user settings survive. The marking tests need to cast to CNoticeDlg and construct it with kSmartMarkingNotice. A test should also pin down that closing the dialog unticked stores zero and clears suppression. Whether ShowFilterNotice itself should use CNoticeDlg still needs a look.